Decoding bitmaps of a few megabytes to a few tens of megabytes is slower than it should be when decoding repeatedly: reused buffers get their huge pages cleared by the kernel again on every decode. Huge pages should only be requested for buffers large enough to be freshly mapped each time.

Right now `kHugePagesFrom` is two huge pages (2 × `kHugePageBytes`, so 4 MiB). Any buffer from that size up is placed for huge pages and advised to the kernel. The assumption was that only partly filled pages matter. But glibc raises its threshold for giving a buffer its own mapping, up to 32 MiB, once such a buffer has been freed. After that, buffers below 32 MiB come back from the heap without faulting. Advising them makes the kernel clear huge pages for them on every decode, which is pure overhead. Buffers above 32 MiB are mapped afresh each time anyway, so advice still pays off there. I'm setting the threshold to 32 MiB rather than tuning around the old two-page rule, and I'm rewriting the comment to explain why.

The large-bitmap test has to follow the new boundary. Its dimensions currently bracket the old 4 MiB point. I'll replace them with 4096×2730 and 4096×2731, which probably sit just below and just above 32 MiB. I'll keep 1000×1 and 4096×4096. Each case runs two rounds, fresh then reused, and every row must stay writable on both sides of the threshold.